Today a second start of the meters display, using the same receive port as one already running, starts a whole new window. It then competes for that port. A second start for a port already in use should instead bring the running window forward and end without touching anything, such as settings or the link. Starts that use other ports should go ahead as usual.

Right now openLink just calls vontra_open with udp_recv_port. Nothing ties a running window to its receive port, so a second start builds a fresh MainWindow and tries to open the same port. I will give the window a SingleDisplay helper that it creates lazily in openLink and tells to serve udp_recv_port. It should serve the port before the open is tried, so the port belongs to this display even if vontra_open fails. Otherwise a retry would come up as a second window. main asks SingleDisplay::bringForward for the stored port before any window exists. That means the settings have to be readable early.

To do that, I am pulling the identity setup out of the constructor into setApplicationIdentity. I am also adding storedReceivePort, which shares receivePortIn with loadSettings so both read the port the same way. The test needs to check that a second start with the first one's environment ends normally and quickly. Another check I'd like: a start with other ports should run as usual. Run's destructor now ends leftover children with SIGTERM.